A download or upload to the module cannot be cancelled once it has started. Each write, read and pause runs to its time limit, so a user who wants to stop has to wait out the whole exchange or kill the program. Stopping should be possible at any moment. The step that is running should end at once, the port should be closed, and the transfer should report that it was stopped, which is different from an I/O failure or a timeout. A download that stops or fails after the configuration has begun to go out should say that the module may now hold a partial configuration.

At present the port slot holds a line, its state, an observer, timings and exchange counters, and nothing else. WriteFrame fails with 5 when a frame does not go out whole. ReadFrame returns 3 when the time limits cut a reply short. Transact writes, pauses for transactPause, reads and compares. Nothing here can be interrupted, and the slot cannot tell whether anything reached the module. So a caller who wants to abandon a run has no way to say so, and the outcome cannot distinguish "nothing sent" from "half a configuration sent".

I'll give the slot an optional pointer to a std::atomic<bool>, set with SetStopRequest and read through StopRequested. The line needs the same pointer so that a blocking write, read or pause can return early. Polling only between exchanges would leave the user waiting out a full read time-out. SetStopRequest therefore passes the pointer on to the current line, and AttachLine hands it to any line attached later. Every exchange checks the flag: WriteFrame before it writes, Transact after the pause, and ReadFrame when the read did not complete. When the flag is set they close through Fail and return RESULT_STOPPED. If a write or read was cut short and the flag is now set, the result has to be RESULT_STOPPED, not the I/O or timeout code, because the early end was caused by the stop. A reply that arrived whole is still accepted.

For the partial-download message I'll count frames that start to be written, but only on an open port with a non-empty frame. "Started" is the right test, because a frame cut off partway may still have changed the module. Download records the count once the version exchange is over, and afterwards compares the count with that mark. RunTransfer then adds the partial-configuration note to the message. RunTransfer also needs a stop parameter, and it should give up before opening the port if the stop is already set.

Tests should cover these cases. A stop set before the run returns RESULT_STOPPED and never opens the port. A stop raised during a read returns RESULT_STOPPED, not 3, and leaves the slot cleared. A stop raised during the version exchange does not count as a partial download. A stop raised after the first configuration frame does count. The line implementations still need a look to confirm that they honour the pointer in Write, Read and Pause.